When a child process is launched through Run with a StreamSetup, a file named for standard error is ignored. The child's stderr still goes to the parent's stderr, so its diagnostics do not reach the file the caller asked for. Stderr should be redirectable to a file, the same way stdin and stdout already are.

Run builds a posix_spawn_file_actions list from StreamSetup. It opens input_file on fd 0 read-only and output_file on fd 1 write-only. It handles close_input, close_output and close_errors as closes on fds 0–2. Nothing consults errors_file, so fd 2 is inherited unchanged. The fix is to add a matching addopen for fd 2 with O_WRONLY when errors_file is non-empty. I keep the flags identical to the stdout case for consistency. That means no O_CREAT or O_TRUNC, so the file probably has to exist already, as with output_file. The caller-side code that sets errors_file still needs a look.

One ordering detail matters. If close_errors is also set, the later close undoes the open. That mirrors the existing stdin/stdout behaviour, so I leave it. A test should spawn a child that writes to stderr with errors_file set. It should check that the text lands in that file and not on the parent's stderr, and that an empty errors_file leaves fd 2 inherited as before.